Some parameter pages run long tests on a single axis. While such a test runs, the main frame's status poll of every listed axis keeps reaching the bus. Pages also need the tree's axis pictures. The pages should be able to pause and resume that poll, and fetch those pictures, through the application interface rather than the main frame, so they can still be built and tried without the main frame.

The host interface the pages depend on already covers texts, messages, the sleeper, the bus port, modal runs of dialogs, device-type names, tree items and document windows. It offers nothing to reach the main frame's status poll or the tree's pictures. A page running a long test on one axis therefore cannot keep other polls off the bus. Reaching into the main frame directly would break the reason the interface exists: pages built and tested without it.

So I add three pure virtuals. StopAxisPoll and StartAxisPoll go in as a matched pair rather than one setter with a flag, and TreeImage returns a 16 x 15 picture by AxisImage index. QPixmap only needs a forward declaration here. CTarnlinkApp overrides them. It stops and starts the main frame's StatusTimer, guarding on m_mainFrame so that a test app without a frame does nothing. It takes the picture from CArtwork. The leading comment grows to name these. Every other implementer of the interface, likely test fakes, needs the new overrides. A test should show that a fake host records a stop before the run and a start after it.